The fitting sources each keep their own private copies of the same magic values. The default hinge letter, the length tolerance, the plain pick-box mode, the "single" surcharge count and the construction-table thickness row are all restated locally under vague names like TOL, SINGLE or TEXT_TIPON. When one copy is corrected, the others silently drift. I want each shared value defined once and used from there. The constants that stay local should be named for what they mean. Behaviour must not change: hinges still default to left, and gaps, pick boxes, surcharges and the TipOn order text stay the same.

Right now the anonymous namespace of this fitting file defines several values that the other fitting sources restate for themselves. TOL is only an alias of da_util::LENGTH_TOLERANCE. HINGE_DEFAULT holds the string "L". WHOLE_PICK_BOX and SINGLE are both the literal 1. CTP_THICKNESS names the "Materialstaerke" row of the construction-type table. ReadContext falls back to HINGE_DEFAULT twice: once as the initial defaultHinge, and once as the default when the insert master is read. WholePickBox hands WHOLE_PICK_BOX to PPQuader12, and ArticleSurcharge hands SINGLE to ErstelleAufpreis. The sibling files have the same problem: the shelf code keeps its own CTP_THICKNESS, and the drawer code keeps a private 0.001 tolerance.

The cause is simple. Each file grew its own copies because there was nowhere shared to put them. With several identical definitions of a value, a fix made in one place is not a fix everywhere. The generic names also say nothing about intent: SINGLE does not tell the reader it is a surcharge count, and TOL does not say it is a length tolerance.

I'll use the shared definitions directly. For the default hinge that is names::HINGE_LEFT, and I'll add a comment saying that an area with no default hinge hinges its doors on the left. Then come da_util::LENGTH_TOLERANCE in GapRule, pick::PLAIN_BOX in WholePickBox, and da_util::SINGLE in ArticleSurcharge. CTP_THICKNESS goes away from this file, and the table comment will say the remaining rows are the ones "besides CTP_THICKNESS". That way the reader knows it comes from elsewhere. I could keep the local names and just assign them from the shared ones, but that keeps two names for one value, which is the problem I'm trying to remove. It could probably also clash with a same-named shared constant in the pelvok::fitting namespace. The values that really belong to this file stay local but get clearer names. HIGHEST_PO_MODE becomes CONTEXT_CABINET_MODE, because it is the mode ReadContext uses to find the cabinet. TEXT_TIPON becomes TIPON_ORDER_TEXT, because it is text put on the order.

The main risk is the values themselves. names::HINGE_LEFT has to be "L", and pick::PLAIN_BOX and da_util::SINGLE have to be 1. I need to check each of these where it is declared, not assume it. GapRule already had TOL equal to da_util::LENGTH_TOLERANCE, so nothing moves there. The drawer file's 0.001 is a different matter, and I still need to confirm the shared tolerance has that value before relying on it there. Any remaining use of CTP_THICKNESS in this file has to resolve to the shared declaration, so the header that provides it must be included.

The other files change in the same spirit. They include the shared da_util support header. Several main/sub number pairs become single ChildPair values. The family lookup, the construction-bottoms mode, the passage margin and proudness, the continuous line style and the surcharge-table suffix move to shared names. Local helpers and constants get names that say what they are for, such as LinkedInteriorFitting and BoardColourGroup. Each of those files needs the same value check.

Tests should pin the behaviour down, not the names:
- ReadContext gives "L" when there is no insert master, and also when the insert master names no default hinge.
- GapRule still finds the lowest and highest fittings at the same tolerance.
- WholePickBox still builds the plain box.
- ArticleSurcharge orders exactly one.
- TipOnOrderText attaches "Griffvariante: grifflos mit TipOn" only for the TipOn handle model.